Some label state can be set but never read back. A word-wrapped auto-size label's wrap width and design centre cannot be queried, and neither can a link label's underline setting or a label's fixed-geometry flag. Code that saves, copies or tests labels needs these values, so each should be readable.

The label class already stores `WrapWidth_` and `DesignCentre2_`, recorded when a word-wrapped auto-size label first sizes itself. The link label stores `Underline_`, set through `SetLinkUnderline`, and `Fixed_`, set through `SetFixedGeometry`. Callers can set all of these but have no getter, while neighbours like `AutoSize()` and `ElideWidth()` do. The fix is plain const inline accessors in the same style. I am not adding a struct snapshot or friend access, because that would break from the pattern the header already uses.

The centre is kept doubled so an odd width does not lose half a pixel, so I name the getter `DesignCentreX2` and document it as twice the centre's x. Its comment also says the values are -1 and 0 until the label first sizes itself, which I need to confirm against the constructor defaults. Tests should check those initial values, the values after a wrapped auto-size layout, and that the underline and fixed getters round-trip their setters.